The existing test for DPX_Util::QueryHostFlag only checks that the flag matches whatever EnableAccountSegmentation value the company happens to have. A lookup that returned a constant, or a cached first answer, could still pass. The test should prove that the flag follows the company's setting when it is switched on and when it is switched back off.

Today the ByName test reads EnableAccountSegmentation through GetCompanyService()->GetCompanySettings()->GetProperty. It then checks that QueryHostFlag(company) equals that value being nonzero. That is one comparison against one fixed value. It cannot tell a real lookup from one that always gives the same answer or reuses an earlier result. I want the test to change the setting in CINF and read the flag again after each change.

I'll loop over the values 1 and then 0. Each pass sets the column with an UPDATE through company->NewRecordset()->DoQuery. I'll put an ASSERT on DoQuery returning 0, so a failed update stops the test instead of showing up as a misleading flag mismatch. Then I expect QueryHostFlag to equal value != 0, and stream the value into the message so a failure names the case. Setting 1 first and 0 last turns the flag on and then off again. Whether the test fixture has to restore the company's setting afterwards still needs a check.